The export routine decides for itself what the success box says, so interface wording lives in the text-handling code instead of with the window that shows it. The tests also check the box's kind by its raw numeric value. The window should supply the success message (text, kind and title) to the export routine. Tests should name the kind rather than compare a number, so they keep working if the enum's values change.

Today `FakeShell::showMessageBox` records each box as text, title and `static_cast<int>(kind)`. So `kExported` expects "导出成功！|完成|64", and that 64 ties the test to whatever number the enum happens to hold. `exportList` calls `exportCombinedList(list, *this, *this, *this)` with no texts, which means the success wording must be fixed inside the export code. Probably the wording is meant to belong to the main window, which would also own its other messages. I will give `exportCombinedList` a further argument that carries the message text, its `MessageBoxKind` and its title. The fake then passes "导出成功！", `MessageBoxKind::Information` and "完成". Every other caller also has to pass its own message, and that still needs a look. The main window will hand over its own constant.

In the fake, I record the kind as a word: "|information" for `Information`, and "|other" for any other kind. The only box the export shows here is the success box, so that is enough to tell a wrong kind apart. The import fake needs error and confirmation names as well, because it shows those kinds. The tests should fix the exact text, title and kind of the success box, and the full-disk story should still show no box at all. While I am in that story, I will build the `rlimit` values from `rlim_t{16} * 1024`, so the arithmetic happens in the field's own type rather than in `int`. The limit stays the same.